When the helper that runs a function on another object's thread is used under a race checker such as ThreadSanitizer, writes made by the function and reads made afterwards by the caller get reported as data races. The hand-off should stay synchronous, but race checkers should see it as ordered in both directions, so that real races are not buried under false reports.

Today RunOnThreadOf calls Fn directly when the caller is already on Context's thread. Otherwise it posts a lambda with Qt::BlockingQueuedConnection. Qt's own blocking wait probably relies on internal primitives that a race checker does not fully model, so the ordering between the caller and Fn running on the target thread is not visible to it. That ordering covers both the captured state passed in and the results read back.

I want a plain queued call, with the caller waiting on a std::mutex and std::condition_variable, because checkers understand those. The caller locks the mutex before posting, and the lambda takes the same mutex before running Fn, so Fn cannot start until the caller sits in cv.wait. The lambda sets done, notifies, and releases the lock on return, which covers the hand-back. The predicate on the wait guards against spurious wakeups. Like before, this deadlocks if the target thread's event loop is not running. A test should run Fn on a worker thread that writes to a caller-owned variable, read that variable after the call returns, and expect no race report.